The main window's controls still carry form-designer names such as Timer3, check1, Label7, Frame13 and Command28. Code that refers to them says nothing about their role, which makes the highlighting logic and its callers hard to read and maintain. Each control should be named for what it does. The designer name must stay findable, because tests and acceptance scripts look controls up by it.

Controls exposes the window's widgets under their designer names, so the highlighting code reads as `ui.Timer3`, `ui.check1[0]`, `ui.Frame12` and `ui.WebBrowser1`. I am renaming the struct members by role: highlightTimer, highlightModes, searchCountLabel, searchCountStrip, highlightProgressStrip, documentBrowser and mainWindow. Each member keeps its old designer name as objectName, and the struct records that name in a comment beside it, because tests and acceptance scripts find widgets by objectName. Changing the objectNames too would break those lookups.

In this header only comments change. The tick() comment names the timer, and the keywordExplanation() comment names the button. The Command28 button becomes explainKeyword, presumably in Controls, though that still needs a look. I keep the designer name in parentheses so anyone searching for the old name still lands here. Every use in the highlighting source, in the walk test (quiet(), the panels table, the toolbar and module clicks) and probably elsewhere has to move together, or the build fails. The walk test should still find and exercise every control after the rename.